Under a chat flood, the host disconnects any peer that sends lines faster than its per-connection allowance, even when every line on its own is valid. A player who types or pastes quickly, or whose client bursts, loses their seat for it. The host should not cut such a peer off. It should hold the peer to its rate: the peer's lines wait their turn and the excess stays in the network. Honest peers must keep getting their lines relayed at once, the host's memory must stay bounded however long the flood lasts, and the load test should check this.

Today, Sock1Read charges each incoming message against a token bucket that refills at MessageRate a second and holds at most MaxQueued. When the bucket runs dry, or the queue reaches MaxBacklog, the peer is cut off with "sent a flood of messages". The load test relies on that. One peer sends lines full of smiley codes as fast as it can while seven honest peers chat at twenty lines a second. The test asserts that the flooder's socket ends up unconnected and that tplayers[9] is no longer active. So "legal line by line but fast" is treated exactly like abuse, and that is the behaviour I want to drop.

On the server side I am turning the cut into backpressure. Sock1Read stops reading a connection once ReadPause of its messages are queued. Each socket gets a bounded read buffer (ReadBuffer), so unread bytes sit in the kernel and TCP slows the sender down. The burst-then-MessageRate pacing probably moves to where queued messages are handled rather than where they are read; I still need to check pump for that. MaxBacklog remains only as a memory guard against thousands of tiny messages in a single read, and it never applies to slot 1, the hosting user's own window.

I prefer this to the option the current code invites, which is raising MaxQueued or MessageRate until the test passes. Any threshold still disconnects someone who merely bursts. Backpressure bounds memory without judging the peer.

The test keeps its setup and gets a name that says what it now checks: the flood is held to its pace. While draining the listener, it counts relayed messages starting with "CMD_chat+9+" as the flood's lines that got through. It then checks that this count is no more than MaxQueued plus MessageRate times the elapsed whole seconds plus one, with the +1 covering the partial second. It also checks that at least MessageRate flood lines arrive, so the flooder is slowed but not silenced. The number of messages still waiting must stay within ReadPause plus ReadBuffer/4000. That covers one more read on top of the pause point, on the assumption that each flood line runs close to the message size limit. I should confirm that against how the flooder builds its lines. For this the test needs the server to report how many messages it has queued. Every honest slot 2 to 8 must still be active, the honest lines received must stay above 7×20×2, and the log line should report the flood's relayed count and backlog next to the honest figures.